When a project workspace opens in a window where no control has keyboard focus yet, Qt hands focus to some control, which then shows a focus ring on open. Tab also starts somewhere arbitrary. The workspace should open with no control ringed, and Tab should begin at the phase rail.

Right now the ProjectWorkspaceView constructor builds its children and wires the session signals, such as aiBusyChanged, aiErrorChanged and choicePromptChanged. It never says where the keyboard goes. If the window has no focus widget, Qt probably moves focus to the first focusable child when the window activates, and that control draws its ring as if the user had tabbed to it. The root view and the settings window are getting the same treatment: the screen or window itself holds the focus, so nothing opens ringed. I want the workspace to behave the same way.

At the end of the constructor I check window()->focusWidget(). If it is null, the view calls setFocus with OtherFocusReason on itself. Then the next Tab goes to the first child in the chain, which should be the phase rail. That needs a look. The guard matters: if the user or the tab strip already has the keyboard, I must not take it away. The view also has to accept focus, so I need to confirm its focus policy allows it. A test should open a project and check that the focus widget is the workspace. It should then press Tab and check that the phase rail gets the keyboard.